Every edit in the text control, whether a typed character, a Backspace or Delete, a deleted selection or pasted text, throws away the grapheme cluster boundaries and ideographic line breaks it has found. The next caret move, hit test or layout then searches the whole text again. In long documents each keystroke costs time in proportion to the whole text. The boundaries should follow edits cheaply, with only the part of the text near an edit searched again. They must still agree exactly with what a search of the whole text would find, for every script, line ending and emoji sequence.

Today `InsertChar`, `DeleteChar`, `DeleteRange` and `InsertText` all call `SizeBuffers`, which calls `TextChanged()` and then grows the buffers. `TextChanged` probably clears `clustersKnown_` and the break caches, so `Clusters()` and `IdeographicBreakBefore` search the whole `text_` again on the next query. The edit sites know exactly what happened: how many bytes were removed at which offset and how many took their place. I want to pass that on through a new entry point, `TextEdited(at, removed, inserted)`, and keep `SizeBuffers` for wholesale changes. The buffer growing moves into `GrowBuffers` so both paths share it. Word breaks are still simply marked unknown, and `ClearCaches` stays at each call site.

What makes a local update sound is that a line feed ends every cluster and every line, and neither rule looks back past the previous line feed. So I take the paragraph span from just after the last '\n' before `at` to just past the first '\n' at or after `at + inserted`, or the ends of the text. I search only that span. Searching for '\n' rather than any line end keeps a CR before an LF inside the span, so CRLF stays one cluster. Stored boundaries inside the old span, which ends at `to - inserted + removed`, are erased. The fresh ones are spliced in, and everything after the span is shifted by `inserted - removed`. That subtraction cannot underflow because those positions lie at or beyond the old span's end. If clusters are not known yet, there is nothing to update and the full search runs later. I assume the ideographic breaks are filled alongside the clusters, which still needs a check.

The two kinds of boundary need slightly different edges. Cluster boundaries at both ends of the span are recomputed, so the old ones from `from` through the old end, inclusive, are replaced. For breaks I start the search one byte early, at the line feed itself, so that a break just after it is seen. I keep the stored break at the span's end rather than replacing it, so the erase range stops short of it and no duplicate appears.

A test should run many random edits on mixed text: CJK, combining accents, CR, LF and CRLF, regional-indicator halves and ZWJ pieces, typed, deleted and replaced at random cluster positions. After every step it compares `Clusters()` with `GraphemeBoundaries` of the whole text and checks every byte's `IdeographicBreakBefore` against `IdeographicBreaks`. It should also repaint now and then so that layout queries run between edits.